Reading cut files from real CAD exports goes wrong in several ways today. A damaged file with wildly large coordinates can make an arc divide into an enormous number of chords. A file that declares or builds huge amounts of data can exhaust memory and abort the program instead of reporting an error. Outlines drawn as separate lines and arcs stay as many loose open pieces instead of closed shapes. Readers also differ in how they report what was dropped and whether an empty drawing counts as an error. Reading should fail cleanly with a message, ignore out-of-range damage and say how much was dropped, and join touching pieces into outlines.

Right now the shared internal header gives appendArc a void return. It always chords the arc to the tolerance, whatever the radius or centre. addContour only drops repeated points and a closing duplicate. The DXF reader keeps its own maxPoints cap of 20 million in its anonymous namespace. Nothing stops a corrupt coordinate of, say, 1e300 from reaching the chord step. A point count of that scale also gets past any per-reader limit. Nothing turns a std::bad_alloc into an error string either, so an oversized file ends the process.

I want one notion of "damage" shared by every reader. maxCoordinateMm is 1e6 mm (1 km), checked by an inline inRange, and maxDrawingPoints replaces the DXF-local limit so HP-GL and DXF agree. appendArc returns bool: when an arc reaches past the range it appends only its end point and returns false, so the caller can count it. I chose this over clamping the radius, because a clamped arc would still draw garbage. addContour drops non-finite and out-of-range points and counts them in the drawing's droppedPoints, so nothing vanishes silently. A guarded(work, error) wrapper lets each public entry point catch allocation failure in one place. That beats scattering try blocks around the code.

CAD commonly draws an outline as separate LINE and ARC entities, so joinContours links open contours of one layer whose ends meet within a tolerance. It closes a chain that returns to its start, and it takes a Progress so long joins can be cancelled. finishRead gives every reader the same ending: report what was left out, and refuse an empty drawing with a message saying what the file held instead. The DXF reader and the others need to call these, and their local caps have to go. The knife compensation code already calls appendArc and probably only needs to ignore the return value.

Tests should pin down several cases. An arc whose reach passes 1e6 yields only its end point and returns false. NaN and out-of-range points are dropped and counted. Line and arc pieces with ends within tolerance join into one closed contour, but pieces on different layers do not. A file that would exceed the point budget fails with an error rather than aborting. An empty read reports the "nothing" text.